A tiny or damaged movie file can make the opener allocate enormous buffers, because the header's stated movie size and largest frame size are trusted as given. A file of a few hundred bytes can ask for a gigabyte. Opening should refuse headers whose tables or largest frame cannot fit in the movie or in the file. It should say why, and still open files that simply end early.

Today MovieHeaderCheck checks that the tables end within the stated stream end. largestFrame, which sizes the packet buffer, is never bounded, so a header can claim a packet bigger than the whole movie. In MovieOpen the preload and read buffer sizes come from sizeMinus8 and the read buffer size, with no regard to how big the file really is. I'll add a header check that largestFrame must fit in streamEnd minus tablesEnd, with its own message. Where the channel has a real file, I'll compare the file size less baseOffset against the tables end and largestFrame, and refuse with "The file is shorter than the movie it holds." I'll also cap the read buffer and the preload length at what the file holds. A file that only ends early must keep opening, so I refuse only when the tables or the largest packet can't fit. Otherwise the missing frames read as failed.

The tests need updating. FileShorterThanTables passes the header check and now hits the file-size check, so its expected text changes. One new case states a gigabyte movie and a half-gigabyte frame in a small file. Another sets largestFrame equal to sizeMinus8 and pads the file so only the header check can catch it.